The Joint Hierarchy window has no tie to the open motion. The main window has to set its root joint, call clear and refresh itself, and listen for a clicked-joint signal. The tree never shows which joint is selected when the selection changes somewhere else. Selecting a row with the keyboard does nothing, because only mouse clicks count. The tree should follow the motion document. It should rebuild itself when the motion is opened or closed, select a joint in the document on click or on keyboard activation, and highlight the document's selected joint so every view agrees.

Today the widget keeps a public guarded pointer, rootJoint, that the main window sets. Alongside it are clearModel and a refreshModel slot that appends the skeleton as a top-level row. A click looks up the row's stored pre-order index in getAllJoints(), checks the shown name against the row text, and emits jointClicked with a raw BvhJoint pointer. The skeleton, the chosen joint and the widget's own state are therefore held in three places. Nothing ever moves the tree's current row when the selection comes from elsewhere. QTreeView::activated is not connected, so pressing Enter on a row is ignored.

The document now owns the selection as an index, through setSelectedJoint and getSelectedJoint. It clamps out-of-range values to -1 and emits selectedJointChanged. I will give the widget a setDocument that disconnects from any previous document and keeps a QPointer to the new one. It rebuilds at once and connects motionReplaced to a rebuild and selectedJointChanged to a selection update. The rebuild clears the model first, then reads the root from document->getMotion().root. With no document or no motion the tree ends up empty, and I don't need a separate clear call. The pre-order numbering stays, because it must keep matching getAllJoints(). A click now just hands the stored index to the document. The old bounds and name check can go because the document already validates the index. I'm keeping an index rather than a pointer because it survives a rebuild, and the document's other APIs, such as getOffset, are index-based too.

Showing the selection uses model.match on jointIndexRole with MatchRecursive. I search from index(0,0) and take the first hit. If nothing is selected or no row matches, I clear the view's selection. I put a QSignalBlocker on the view while setting the current index, so the programmatic change doesn't feed back into the document. The jointClicked signal and the public rootJoint disappear. The header comment changes to describe the document binding, and the slots become private functions because the new-style connect doesn't need the slots keyword. The main window wiring and the joint list widget need the same move to setDocument. Tests that reached into the window's members will go through accessors such as getToolDocks().jointTree().

Tests should pin down several things. Clicking the Hips row, or a child row, makes the document's selected joint the matching pre-order index. Activation does the same. Setting the selection on the document moves the tree's current row. Opening another motion or closing it resets the selection to -1 and rebuilds or empties the tree. A deep hierarchy should still build without recursion.